The log masking only hides login secrets: the token, the session confirmation, the one-time password and the security answer. Everything personal about the customer still goes into the logs in plain text. That includes the ID number, phone numbers, names on the card, date of birth, addresses, e-mail, gender and the referrer's code and name. It covers request bodies, answers from both services, and the query string of logged request addresses such as the referrer lookup's daoNumber. These values should be masked as well. Area names, branch codes and step markers should stay readable so the logs remain useful.

Today the file masks by a fixed list, kSecretKeys, with four entries: jwt, sessionToConfirmed, otp and answerQuestion. For a body that parses, maskTree walks the tree and replaces the value of any member whose key isSecretKey matches. For text that does not parse, maskText makes one pass. At each position secretHeadAt looks for a quoted name followed by a colon and masks the value that follows. The pass gives up and returns none if it meets a \u00 escape or any of the four names outside a member head. Nothing looks at addresses, so a logged request URL carries its query values unchanged.

The masked set now has to cover personal members as well as token members. I plan to keep the names as two lists beside the other JSON field names, kTokenMembers and kPersonalMembers, and have this file read both. I would rather not grow kSecretKeys in place. The personal list is much longer than four, and maskText compares the names at every character of what may be a long text, so a flat scan multiplies the work. I will index both lists by their first byte in a table of 256 vectors, built once in a function-local static. isMaskedName, nameAt and maskedHeadAt then only compare the few names that can start at a given character. isMaskedName has to reject an empty key before reading its first byte. maskedHeadAt now reads the character after the quote to choose candidates, so it needs a bound check that at + 1 is still inside the text.

One consequence needs a look. Short common names such as name or phone now trigger the bail-out in maskText whenever they appear outside a member head, so unparseable text will fall back more often. I need to check what maskedBody does with none and make sure that fallback logs nothing personal.

For addresses I will add maskedAddress. It takes the query between the first '?' and the next '#' (or the end) and splits it on '&'. For each item the key is everything before the first '='. Before comparing, I decode the key's percent-encoding, because a server reads "%64aoNumber" as daoNumber. A matching item becomes the key as written, '=', and the masked value. The fragment and everything before the query are kept. If nothing matched, the address comes back exactly as given, so nothing is re-joined or disturbed. The places that write API_REQUEST lines have to call this, and I still need to find each of them.

The existing masking test uses "phone" as its example of a member that stays. Since phone is now masked, that example has to become something still unmasked, such as lastStep.

Tests should pin down several things. The request models' toJson output (first confirmation, form 4.1, form 4.2) has pid, phone, gender, addresses, e-mail and daoCode masked, while channel, residentialWard and receiveCardBranchCode stay. Answers from both services have phoneInput, phoneDB, phoneT24, pid, name and dob masked while lastStep stays. In the client test, the referrer lookup logs daoNumber=*** in its request line and masks the referrer's name in the answer, with neither the raw code nor its encoded form appearing anywhere. The end-to-end walk should also assert that no ID number, phone, e-mail, referrer name or card name reaches the log.